SEPA files can still be refused by the bank. A mandate id is not cut to the 35 characters the schemas allow, and blanks are not removed from it where the version forbids them. A day outside the years the schemas take still gets written. Checks made before writing also cannot tell whether a name or purpose ends up blank once written. Files should come out valid, or be rejected with a reason before anything is written.

The text header offers the text conversion, the capitalised blank-free account form, and the amount form. The document builder keeps its own IsoDate, its own name limit of 70 and a refuseMissingBics pass, so its rules are not shared. I want the header to own each written form, so that a check made before writing and the builder agree character for character. I will add IsBlankSepaText. It returns early at the first plain character that converts to something other than blanks, and falls back to the full conversion, then a trim, only when another script is involved. SepaMandateId cuts to kSepaIdLength after the conversion, so "ü" counts as "ue". With blankFree it also drops the blanks that "_" or a carriage return turn into. IsSepaDate takes only years 1 to 9999 and returns false for day 0, and SepaDate returns an empty string unless IsSepaDate holds. For this the header needs Formats.h and SepaSchema.h, probably for TDateTime and the length constants.

The builder then uses SepaDate and kSepaNameLength, and the party Nm gets cut as well. The BIC refusal probably moves to a check that runs earlier; that still needs a look. Tests should pin that "M_1 2\r3" becomes "M123" with blankFree and "M 1 2 3" without it, that " _ " becomes empty, and the 35-character cut after "ü" becomes "ue".